The end-to-end and fault tests verify plant values by reading raw hex images at hard-coded byte offsets, such as a float at offset 53 or the module count at byte 57. These offsets duplicate the record layout. They break or mislead whenever that layout changes. The tests should instead check the decoded, named values that publish and saved events already carry, so they assert what the host reports rather than byte positions.

Today the fault-matrix test pulls `last_image(r, 5108)["image"]` as a string and calls `image_float(dc, 4)`. For the rectifier image it calls `image_byte(..., 57)` for the module count and `image_float` at 53 and at `65 + 3 * 32`. Those helpers decode little-endian bytes out of the hex, so each assertion encodes a piece of the record layout by hand. Events now carry a "values" array of key/value/unit entries produced by the decoder. I'll read `v`, `module_count`, `group_value` and `module_3_value` through a shared `event_value` helper in the e2e utilities. That is better than keeping the offsets and only adding comments, because it checks what the host publishes and keeps layout knowledge in one place, the decoder.

The size checks on the rectifier image stay as they are: the `size` field and the hex length of `65 + 32 * kModules` bytes. The DC image check keeps asserting that the image is non-empty, but I need the whole Json object now, not just the string. `event_value` returns a double, so the module count compares against `static_cast<double>(kModules)`. The float checks stay `EXPECT_FLOAT_EQ`. A missing key makes the helper add a failure and return NaN, and a null value also yields NaN, so a wrong key cannot pass silently. The other end-to-end tests that used the byte helpers move over the same way.